When a saved history file is read back, the reader copies every piece it reads into a growing buffer before hashing it. That is wasted copying for a file made of many large pieces. I want each piece hashed where it lies, holding back only the few bytes that might start the save-time member. The result must not change. A history that has not changed since it was read must still be recognised, so the next run's exit writes nothing. This must hold even when a piece ends in bytes that only look like the start of the save time.

FileContentReader hashes everything before the last ",\"savedAt\":" and keeps the rest for later. Today, add appends each piece to pending_ and searches it for the marker, starting a little before the old tail. It hashes up to the last marker it finds. With no marker, it hashes all but the last kMarker.size() - 1 bytes, then erases the hashed bytes. So every byte is copied once into pending_ before it is hashed. I want to hash the piece in place and copy only what has to wait.

Until a marker is found, I keep a small held_ that is empty or a proper beginning of the marker. If the piece has a marker, I hash held_ and the piece up to the last one, keep the rest, and switch to after-marker mode. The marker has a comma only at its start, so a marker that begins in held_ must begin at held_'s start. I can therefore just check whether held_ plus the front of the piece completes it. Otherwise I keep only the longest end of held_ plus the piece that is itself a marker prefix, and hash everything before that. A piece shorter than what I keep must be appended to held_ and not sliced. After a marker, bytes still wait for the next marker or the end, as they do now.

The risky spot is a piece that ends in a prefix shared by a decoy and the marker: ",\"sentBytes\"" and ",\"savedAt\"" both begin with ",\"s". The test should pad a network total's displayName so that the decoy starts 1 to 11 bytes before the first piece's end. For each case it should check that restoreTelemetryHistory succeeds and that the exit after clock.advance leaves the file byte-for-byte unchanged. The test assumes 64 KiB pieces, which I should confirm against the reader.